When the fire picture for the fire wipes can't be loaded, the wipe keeps going with whatever the shared fire buffer last held, so stale pixels from the buffer's previous user are drawn as flames. Instead, a missing picture should mean no flames at all while the curtain is still drawn. The tests should pin this down, and they should otherwise run the fire wipes with a real drawn sheet rather than no loader.

Today loadFirePicture calls g_fireLoader and, if it returns zero, only shows the "Fire Resource Not Found!!!" message box. The buffer is left untouched, so the wipe draws whatever the buffer's last user left behind. The existing test in FireCurtainRecoloursItsPictureAndGoesOnWithoutOne hides this. Before rendering with a failing loader it zeroes CountingPool::block, so the buffer is already clear and the check of fire[0] passes.

The fix belongs in loadFirePicture. When the loader fails, it clears the fire buffer (kFireBytes) before reporting. Clearing there, rather than in each wipe that reads the buffer, covers every fire wipe at once. In the test I stop pre-zeroing the pool, so the check now exercises the new clearing. I also assert the last pixel, fire[330 * 360 - 1], as well as the first, to confirm the whole buffer is cleared. The curtain must still be drawn, which the shows(5, 45) == 'I' check keeps covering.

The test programs carry no bitmap resource, so I install a loader at file scope. It draws the fire sheet with drawFireSheet, but only when the requested size is kFireFrameWidth * 11 by kFireCellHeight * 3, and returns 0 otherwise. This means every fire wipe in the file, the table sweep included, gets real flames. The missing-picture test must then restore this drawn loader, not nullptr, so later tests are unaffected. Asserting the install flag there also keeps that static initialiser referenced.